Finds and counts whose query pins "_id" to an integer, such as {"_id": 42} or {"_id": 42.0, "x": 1}, go through the general read planner. That planner takes an index path or a scan, even though at most one document can match. The update/delete candidate path already loads the single document by id. Reads should do the same for both finds and counts, with sort, skip and limit still applied. The read plan should also report a distinct, named way for this case.

Today `plan_read` chooses a way from indexes, composites and the goal, and it knows nothing about an "_id" equality. The check for a top-level "_id" equality lives in the collection's own namespace, in `id_equality`. Only the write paths use it: `select_candidates` and `candidate_set`. So a read like {"_id": 7} gets planned as an index lookup or a filtered walk, even though "_id" is the record id and `check_id_kept` keeps updates from changing it. That wastes work on what is a single point lookup.

I'll move `id_equality` into the query layer, keeping its rules the same. It accepts a non-negative int, or a non-negative integral float no larger than 2^53. The write callers will call `query::id_equality`. In `plan_read` I check it first, before the count and other branches, so it wins whatever indexes exist. The new `FindWay::IdLookup` carries the id in `ReadPlan::id`. For document goals I still fill in skip, limit and sort, so a skip of 1 or a limit of 0 behaves as for any collected set; counts just take the match. The reader loads the document by id, matches the whole query against it, and gives it to the collector. A missing id yields nothing. Other conditions in the And still filter it out, which is why the match is needed. `find_way_name` needs an "id lookup" entry, and the header comment listing the ways needs updating.

For tests, I'll add "_id" to the randomized brute-force comparison. Some of the drawn ids should fall past the stored range, and some should be written as integral floats. More rounds will make the new way show up, and the count of ways taken should go to eleven.